The job tests depend on process-wide singletons. These include the open-job table instance, a macro exchange table, prompt answers, and app state. Each test has to reset them by hand in init and cleanup, and one test leaking state can break another. Per-job data such as publish settings and open/closed state also lives in side tables keyed by job number, not on the job itself. I want each test environment to own its set of open documents. A job should carry its own publish settings, macros and closed flag. Then the tests can run in isolation without manual resets.

Today this test file reaches for OpenJobTable::instance() and clears it in both init and cleanup, because the table is global and outlives each test. Entries are added with addEntry(std::make_unique<JobRecord>(), JobState{}). The JobState parameter is a separate per-entry state. Closing goes through table.close(n), and publish settings are read and reset through table.publish(n) and table.resetPublishSettings(n). There is also a test that exercises MacroExchange. It is a global macro table that JobRecord::addMacroRow and the file reader's macro block copy into as a side channel.

The root problem is that state which belongs to one open job is scattered across globals. Some of it is the publish record, some the closed flag, and some the exchange copy of the macros. The reader also reaches into AppState to set logFolder when job number 1 is read. Because of this, every test has to know which singletons to wipe. The other test file even clears PromptAnswers and uninstalls JobWindowHost by hand. I'd rather move that state onto the document and make the table something the TestEnvironment owns. Then constructing a fresh environment is the whole reset, and init and cleanup shrink to creating and dropping m_env.

So the job type becomes JobDocument. It holds a publish member reset from PublishRecord::defaults() and its own close(). OpenJobTable::addEntry takes just the document. In this file, countOpenCopies obtains the table from TestEnvironment::current().documents() and closes via table.record(n)->close(). The publish-defaults test assigns record(n)->publish = PublishRecord::defaults() where it used to call resetPublishSettings. It should still observe tableMode, allLayers and objectsCode 6 driven by the SettingsStore values it writes first. That keeps the settings-driven behaviour pinned, now through the defaults function.

I could keep MacroExchange and just scope it to the environment. But nothing meaningful reads it once the writer takes the macro table and answers explicitly. The other test now passes job.macros and a QStringList of answers straight to JobFileWriter::write, and the reader no longer calls MacroExchange::copyTo. So I drop it entirely. The macro test becomes macroRowsAppend. It checks that addMacroRow appends a parsed row, that the "*End Macro Symbols." line is ignored, and that the single row's symbol is "@x". That is the behaviour that still matters once the hand-off is gone.

There are edge cases to keep. The closed-copy counting must still treat titles starting with '-' as closed after the move to a per-document close(), so the count cannot change. The strSyntax and export-step tests only swap JobRecord for JobDocument and should behave identically on a standalone document not in any table. Whether a bare JobDocument still works outside a table is something I still need to check on the class.

Elsewhere, JobFileReader::read's orchestration leaves the reader. That covers the window host, the run-mode quit, the title and the error box. Opening goes through the environment's flows().openJobFile, and isJobFile becomes a public static on JobFileReader. DocumentFlows fills new jobs via job.publish and takes a JobDocument in showNewJob. Every caller of instance(), publish(n), resetPublishSettings and close(n) across the project needs a look and has to move to the document-owned form.